Menu shortcuts such as Ctrl+N for FileNew stop working when the active window has no menu bar, for example a tool palette. Pressing the key there does nothing. The shortcuts should fire from any ordinary top-level window, so users don't have to click back into a main window first.

Every menu action is already set to Qt::ApplicationShortcut. But Qt fires a shortcut only while some visible widget holding that action is present, and these actions live in the menus of the menu bar. A palette window such as a Qt::Tool widget has no menu bar, so the key press reaches nobody. Making a separate QShortcut per window would duplicate the dispatch that MenuBar1 already wires through its handlers. A better fix is to keep the same QActions and attach them to each top-level window. In buildMenu I'll collect every action that ends up with a non-empty shortcut. Then, in eventFilter on QEvent::Show, I'll addActions them to each window that isn't a Popup, ToolTip or Desktop.

The widget can be shown many times, so I tag it with a property and add the actions only once. This also assumes the filter is installed application-wide, which I should confirm. To cover it, a test will bind FileNew, show a Qt::Tool widget, activate it, send Ctrl+N, and expect the handler to run exactly once.